An entry's articulations cannot really be worked with yet. There is no way to read or change which articulation definition an articulation uses. There is no way to ask whether an entry already carries a given definition. Articulations also cannot be carried over from one entry to another, for example when an entry's records are replaced and its articulations have to survive. Per-note details, which belong to a single note of a chord, have no common way to be found, saved or erased for that note. These gaps block copying and merging of note entries, so they need filling.

Today `MCArticulation` is a fixed-size record whose only entry-specific behaviour is setting `ArticulationsFlag` on its entry. `MCArticulations` only creates elements. `MCNoteEntry` can hold a cached `MCArticulations` that it owns, but nothing fills that cache or writes it back. The definition an articulation points to sits in data bytes 0-1, and there is no accessor for it. So I add a getter and setter for that little-endian 16-bit value, plus a `ContainsID` check on the collection. Without these, no caller can compare or dedupe articulations.

For the entry I add `CacheArticulations` and `AddArticulations(source, skipExisting)`. Caching has to happen before an entry's records are replaced. If the entry has no articulations, it keeps the cache it already had, so an empty load does not wipe the copy. Appending places each copy at its own inci plus the current count. This avoids clashing with incis already in use. With `skipExisting`, definitions already present are dropped and their incis are left unused, so the gaps are expected. The flag is set only when something was actually written. The function returns the number written, and 0 for a null source or an entry the host has not numbered. A cached source's elements get re-keyed to the target.

Per-note details need a different lookup. Their records live under the entry's number, and the only way to find a note's record is to walk incis from 0 and test the note ID inside each data block. I put this in one abstract base, `__MCEntryDetailNoteID`, and not in every concrete kind. Each kind supplies only three things: how to write the note ID, how to recognise it in raw data, and how to set its flag. I could reuse `LoadNextInci` for the walk, but its comment says a failed load leaves the key naming the last inci that loaded again, and that would disturb the object. Instead the scan loads into a separate buffer of `ScanBufferSize` bytes through `_LoadIntoScanBuffer`, and uses a private key built by `_MakeDetailKey`. The object's own key and data stay untouched. `SaveNew` already builds a private key by hand, so I move that into `_MakeDetailKey` and reuse it there. Overwriting an existing record needs a `SaveRecord` on `__MCBaseData` next to `CreateRecord`, and the header needs a forward declaration of `MCNote`.

Edge cases follow from those contracts. `_ScanForNoteID` returns -1 as soon as the walk hits a missing record, even if later incis exist. `SaveAt` overwrites the note's existing record if there is one and otherwise creates one. `EraseAt` clears the kind's flag only when `_HasAnyMod` finds no record left at inci 0, because that check looks at no higher inci. On success its key names the deleted record with inci -1. Every refusal, and an erase for a note that has no record, must leave the key and the flag as they were.

Tests should cover the following. The definition ID round-trips through bytes 0-1. `ContainsID` returns true and false correctly. `AddArticulations` places copies at offset incis, leaves gaps under `skipExisting`, returns the right count, returns 0 for a null source or an unnumbered target, and leaves the flag untouched when nothing is written. On the note-ID side, `SaveAt` must overwrite rather than duplicate. `EraseAt` must produce the inci -1 key and clear the flag only when inci 0 is gone. Any host refusal must leave the object's state unchanged.